The three data-exchange clients (DDE, the Wine bridge and the local socket) each carry their own copy of the same bookkeeping. Each has a conversation counter and its own helper that queues a signal and drops it if the conversation has ended by the time it runs. The copies are identical but kept separately, so a fix to one can miss the others. The wanted outcome is one shared behaviour, defined once for every client, with nothing changing for callers.

Each client today holds a private quint64 conversation_. It bumps the counter in its destructor, connectToService and disconnectFromService. Its own post() captures the current value, queues the emitter on the object with Qt::QueuedConnection, and runs it only if the counter still matches. The DDE client also reads the counter directly when it hands work to a QThread. It keeps the value as a ticket, and the lambda sent back to the application object compares self->conversation_ against it before touching state. Because all three copies are the same, the base class DataExchangeClient is the natural owner. I give it a private counter plus protected newConversation(), conversation() and post(). Subclasses then can't edit the counter except through the one method that says what it means. A free helper was another option, but it would still leave the counter duplicated.

In this file I swap every ++conversation_ for newConversation() and read the ticket through conversation(). The QPointer guard stays, because the worker may finish after the object is gone. I delete the local post() along with its declaration and the member in the header. The base header needs <functional>, and post() still needs a definition in the base's source file, which I should check. I also rename the captured variable to ticket, so it doesn't shadow the new accessor. A test should pin down that a failure posted before disconnectFromService or a second connectToService never emits. It should also check that a late DDE result arriving after a reconnect is ignored.